The screener can only block. A caller the household must never miss, such as the doctor's office, is still hung up on if it matches a block-list entry or the "unknown"/"private" options. Entries match only exactly, so a whole exchange or a caller with a varying name cannot be covered with one entry. Nobody can tell which entry is catching calls. Wanted: a never-block list that overrides everything else, entries that accept * and ? wildcards, and a per-entry count of what each rule caught. It must still work when the name line arrives after the number line.

Today `block()` reads the block list afresh each time it runs, for the number screen and again for the name screen, unless the call is already blocked. It then asks `unwanted()`, which checks three things in one pass. The first is the anonymous-name option, a name starting with "unknown". The second, only when screening the number too, is the anonymous-number option, a number starting with "private". The third is every record in the list. A name matches case-insensitively. A number matches if its digits equal the caller's digits, or if the text is the same. `unwanted()` returns a bare bool, so the program never learns which entry decided the call. There is no second list and no way to express a pattern.

I am moving the matching into a shared `entry_covers(listed_name, listed_number, name, number)` so the block list and the never-block list follow the same rules. It keeps the old behaviour for plain entries and adds `*` and `?`. A small `covering()` returns the first entry that covers the caller as a `BlockEntry`, not a bool, because I need that entry afterwards to count it. I am splitting record slicing into `record_fields()` so that `covering()` and a name-only scan can share it. I am keeping the rule that a blank field never matches and a blank caller is never covered.

The new `decide()` consults the never-block list first. A hit sets `allowed_`, which `block()` respects for the rest of the call, just as it respects `block_flag_`. The ordering problem is the main difficulty. Modems send the number line before the name. An allowed caller who withholds its number would otherwise be blocked on the number screen before its name could rescue it. So when a call would be blocked on the number screen, I wait up to `kNameWaitMs` (1000 ms) on a `NameWait` timer. The wait applies only when the name has not been seen and at least one never-block entry has a name (`names_someone`). With an allow list of numbers only, waiting gains nothing and only delays the hang-up. During the wait, `name_reported()` re-screens with `NameAndNumber` rather than `NameOnly`, so the number tests still apply. If the timer fires, the call is decided on what is known. Lists are not re-read while waiting, so one call is judged against one reading.

Reading becomes `read_lists()`, with a `read_list()` helper per file. Each list keeps its last good copy and has its own fault, so a missing never-block list does not silence the block-list fault or the other way round. The decision is recorded in `decided_by_` only when an entry decided it. Blocks caused by the anonymous options record none. `log_call()` counts that rule through `rule_counts`, reporting a fault if it cannot. It also stops any pending wait and clears `decided_by_` and `allowed_` for the next call. `complete_call()` now tells listeners the outcome through `call_decided` before logging.

Elsewhere, the header needs the new members and helper declarations. `ScreenerStores` gains the allow-list path and `RuleCounts`, and `Program` has to pass both in and create the rule counts store. The timer enum probably needs `NameWait`, and the fault enum probably needs `AllowList` and `RuleCounts`; both still need a look.

Tests should pin down `entry_covers` case by case. That covers digits versus punctuation, a leading country digit, `*` anywhere including an empty run, and `?` as exactly one character. A pattern with no digits must not cover a non-digit number, and case-folded names must match. Blank fields must never match. At program level, an allowed caller must never be hung up, even when blocked by the anonymous options. A number-first call must be held for the name when the allow list has names, and decided when the timer fires if no name comes. Counts must go to the deciding entry only.